The pressed-buttons display header keeps its own private copy of the raw mouse button-transition bits: down and up for buttons 1 to 5, and the wheel. The display should use the project's shared button flags instead, so that the two sets of values cannot drift apart.

Right now this header declares a RawButton namespace with eleven constants. Down1 through Up5 take the bits from 0x0001 to 0x0200, and Wheel is 0x0400. PressedButtons reads reports against those bits. The trouble is that the same bit layout is probably defined again in the input layer, so the display keeps a second copy that has to be kept in step by hand. I'll include input/button_flags.h and drop the local namespace. I won't keep RawButton as an alias, because the callers can move to ButtonFlags::Button1Down, Button1Up, Wheel and the rest. I still need to check that the shared flags use exactly the bit values the local copy used. If they don't, the PressedButtons logic will quietly read the wrong bits.

The callers have to move too. That means the display and transcript tests, the ButtonsMapModel tests and the demo Run function, and any other place that uses RawButton still needs a look. The existing cases should keep passing without any changes to their expected results. That covers down and up in the same report ending unlit, an up with nothing lit still repainting, and a held wheel going out on the next report that lacks it. Those cases pin down that the shared flags line up with the display's logic.